The GPU texture types (the OpenCL image wrapper, the CUDA array and the CUDA texture) each carry their own width, height and depth fields. Every constructor, move constructor and move assignment copies the three values by hand. That repetition is easy to get wrong when a field or a new kind is added. The OpenCL image's move assignment also has its own copy of the release logic instead of sharing it. Extents should be described once and shared by all three types. Callers must still read `width`, `height` and `depth` as they do today, with 1 for missing dimensions.

Today `cl_texture`, `cu_array` and `cu_texture` each declare `width`, `height` and `depth`, all defaulting to 1. Each constructor initialises whichever of them apply. The 1-D form sets only the width, the 2-D form sets width and height, and the 3-D form sets all three to `n`. Every move constructor copies all three from the source, and every move assignment assigns all three field by field. `cu_texture` also passes the numbers on by hand when it wraps a freshly allocated array, through a private `cu_array` constructor taking `w, h, d`. It passes `w, 1, 1` for 1-D and `w, h, 1` for 2-D. That is the same knowledge written out yet again.

The fix I want is a small aggregate holding the three extents, each defaulting to 1, that all three classes inherit publicly. Public inheritance keeps `tex.width` and the other fields spelled exactly as callers use them now, so no caller has to change. A named member such as `extent.width` would force edits everywhere. Free helper functions would still leave three sets of fields to keep in step. With a base, the constructors initialise it by aggregate: `{w, 1, 1}`, `{w, h, 1}` or `{n, n, n}`. The move operations copy it with the base's copy constructor and copy assignment. The private `cu_array` constructor can take the extent directly, and `cu_texture` can hand it `*this`. The array then inherits the texture's extents with no second place to get them wrong.

Initialisation order is something to watch. A base is constructed before any member, so I put the base first in each mem-initialiser list. That avoids reorder warnings and makes the real order visible. In the 3-D `cl_texture` constructor this moves the extent ahead of `handle`, which is harmless because `create_image` takes `n` directly rather than reading the fields. In `cu_texture` the base is complete before the `array` member is constructed or assigned, so passing `*this` to the array in the 1-D and 2-D bodies reads settled values.

`cl_texture`'s move assignment releases the old image inline. It calls `release_mem_object` and logs a failure, separately from `release()`. I replace that with a call to `release()`, matching what `cu_array` already does. That way there is one release path. It probably also honours the `borrowed` flag the same way the destructor does, which I still need to confirm in `release()`. The move assignment has never copied `borrowed` from the source, and I keep it that way. I add a comment saying the target keeps its own flag so the choice reads as deliberate. The move constructor still sets `borrowed` to false.

The edge cases are few. Self-assignment stays guarded by the existing `this != &other` check, so the base assignment never copies an object onto itself after a release. A default-constructed object still reports 1×1×1 because the base's defaults match the old ones. A moved-from object keeps its extents, as it did before, because only the handles are exchanged. In `cu_texture`'s move assignment I assign the extents after moving the array, and the order does not matter there. The format checks in the 1-D and 2-D constructors are untouched.

Tests should check several things. Each kind reports the same width, height and depth after construction as before, including 1 for missing dimensions. A moved or move-assigned object carries the source's extents. The array inside a 1-D or 2-D `cu_texture` reports the texture's extents. Move-assigning over a live `cl_texture` releases the old image exactly once through the runtime override.